The chart window and its callers still pass histogram sources around as bare ints. Call sites and tests read like Fill(13, …) or Fill(5, …), which hides which source is meant. A wrong number also compiles. Sources should be typed, so the chart window, the window hub and the project-open hooks all agree on what a source is.

ChartWindow::Fill, chartTitle, source(), the source_ member and the histogramSaved callback all take or return int. The same goes for Windows::renameSlot, showHistogram, showInChart and setCurrentSource, and for ProjectOpenHooks::loadHistogram. Named constants such as kSrcLayer already exist, but nothing forces their use, and kSrcHistogramFile = 16 is declared as a loose int in the chart window header. I am switching all of these signatures to Source and defaulting source_ to kSrcNone. I will probably also drop the int constant from that header; where it lives now needs a check.

In this test file, the histogramSaved lambda has to take Source to match the new std::function. The language loop in EveryChartTitleIsEnglish still iterates ints and compares source == 2, so I will cast it with static_cast<Source> at the Fill call rather than rewrite the loop. Other tests that passed literals, such as 1, 5, 10, 12, 13 and 14, need the named constants. Tests should keep pinning the titles per source and confirm that the saved callback still reports kSrcLayer and row 3.